Several source files each define their own private null-to-empty string helper. This file also maps the multipart decoder's error returns using bare negative numbers (-2, -3, -4, -5, -10). That is fragile: if the decoder's codes change, the mapping quietly goes wrong. The shared helper and named codes should be used instead, with the same error results as today.

This file keeps its own OrEmpty and EnvOrEmpty helpers in the anonymous namespace. Its MapDecodeError matches raw integers: -2 to kErrBodyEnded, -3 to kErrNoLength, -4 to kErrBodyRead, -5 to kErrShortRead, -10 to kErrMultipart, and anything else to kErrDecode. Other files are dropping their own OrEmpty copies in favour of cmsbase/cmstext.h, so I will do the same here and include that header. EnvOrEmpty goes with it, so every caller in this file needs a look. Either it is also provided by the shared header, or those calls are rewritten as OrEmpty(getenv(...)).

For the decoder mapping I will switch on the decoder's named constants (kCgiBodyEnded, kCgiNoLength, kCgiReadError, kCgiShortRead, kCgiMultipart). That way the case labels follow the decoder instead of repeating its numbers. I am including tmcom/tmerr.h, probably where those constants live. I am also replacing cmsdb/cmsdberror.h with cmsdb/cmsdberr.h, and I still need to confirm that the kErr names used here still resolve. The default branch stays kErrDecode. A test should feed each decoder code and an unknown value through MapDecodeError and check that the framework codes match the old numeric mapping exactly.